Printing the summary works, but the rules for how its lines fall onto pages cannot be tested. The summary printout starts with a header, then each unknown's block, which is kept on one page where it fits, and ends with the "printed" line. The progress bar moves after each block. All of this is worked out inside the print button handler, tangled with painting, so it only runs against a real printer. The same pages, block breaks and progress values should come out as now, decided in a form that a unit test can check without printing. The handler also carries a leftover dead calculation that should go.

Today cmdSummaryPrint_Click measures a line height from the Times New Roman metrics, falling back to 280. It derives linesPerPage as at least 10 from (page height − 400) / line height. Then it walks out.header and out.blocks with a put lambda that draws and counts lines. A new page starts when a block would overflow a page that already has lines, the bar is set to (k+1)*100/n after each block, and the printed line is appended last, with a page break if it doesn't fit. There is also a pointless `column` computation that is always 0 and then marked unused. Because pagination and painting are interleaved, none of this logic can be exercised in a test.

I'll move the decision into pure functions next to summaryPrintout. summaryLinesPerPage keeps the same formula. summaryPages returns pages of PagedLine, each line carrying the progress value to set once it is printed, or 0 when the bar doesn't move. The handler then just loops pages, calls newPage before every page after the first, draws each line at (k+1)*lineTw, and sets pbSummary when progress is positive. I prefer this to keeping a line counter in the handler, because the page list can be asserted directly. Some edge cases need care. An empty current page always accepts a block even if the block is longer than a page. summaryPages clamps linesPerPage to 10 itself. An empty block still has to set progress, but only if the page has a line to carry it. The ok flag still stops the loops after a failed newPage.

A test should build a 3-line header and five 4-line blocks on 10-line pages. It should check three pages of 7, 8 and 9 lines, that u1 opens page two, that printed comes last, and that the progress values are 20, 80 and 100 at the block ends. It should also cover the clamp to 10 and the summaryLinesPerPage arithmetic.